When setup asks a question and its input ends before any answer arrives, it treats that as a deliberate answer. At the old-daemon question it exits with status 0, as if the user said "no". At the running-process menu it quits as if that option were chosen. A run with no one at the keyboard should not pass as a choice. End of input at a question should stop the run with status 1 and an error, and the tests should hold it to that.

Today `readyForInstallation` calls `exit(0)` when `Gets` returns null, with the comment that end of input is "no". `QuitForRunningProcesses` returns 1 when `scanf("%c%*c", ...)` reads nothing, the same result as the user picking quit. The file's header comment even states this as policy. A script that feeds setup too little input therefore gets a clean exit and cannot tell it apart from a real refusal.

I want one `[[noreturn]]` helper. It writes an error to the log, prints a message to stdout, flushes and exits 1, and both question loops call it. I could instead return a distinct code from each question, but every caller would then have to tell that code apart from a real answer. An exit follows what `refusePiece` already does, and the header comment has to change to state the new rule.

The edge cases are input that runs out after an answer that did not count. At the daemon question, "N\n" is probably not accepted, so the question comes back and then meets the end of input. At the menu, "\n" is read as a choice that is not valid, the menu is shown again, and then input ends.

For the tests, the empty input case leaves the exit-0 loop and moves, with a new "N\n" case, to a death test expecting code 1, while "no\n" and "N\nno\n" still exit 0. In the menu test, "" and "\n" leave the shown-count table and instead check `EXPECT_EXIT` with code 1 on `QuitForRunningProcesses`.